Failing graphics calls give no reason. MakeDrawableImage quietly returns -1 before graphics are ready, and nothing at that point refuses a zero or negative size. DrawImage quietly returns -1 for a bad handle. Each failure should write a readable log line and still return -1.

Today MakeDrawableImage returns a bare -1 when ScreenSettings.Ready is unset. It never checks width and height before copying DrawState.Create and marking the settings drawable. DrawImage returns -1 when GetGraphHandle fails. In every case the caller gets a number and no explanation.

Other calls are getting the same treatment. SelectDrawScreen, SetScreenMode and SetBlendMode now go through LogWrite and LogFormat, and CheckHandle calls LogUnusableHandle. I follow the same style here. I add an explicit guard for a width or height of 0 or less, logged with both values. The not-ready case gets a line naming the function. DrawImage uses LogUnusableHandle, which returns -1 and also covers negative values, so the return stays the same. If CheckHandle fails for a non-negative handle it already logs, so I need to check whether GetGraphHandle goes through it; otherwise one bad draw could write two lines. The blend-image refusal stays silent. Tests should cover a 0×N size, a call before graphics are ready, and a deleted or negative handle. Each should return -1 and write one log line.